Sky picture labels do not follow the reader's character size (Betűméret): they are always drawn at their fixed sizes. A label can also sit across the horizon line on the chart. When none of its four side places is free, it is dropped, even if a corner would fit. Labels should scale with the chosen size while staying legible, stay inside the horizon circle, and never overprint one another.

Today the header documents that an object's label tries right, left, above and below its marker, taking the first place wholly inside the picture that overlaps nothing placed earlier. A label with none of those places is left out. The placer's Inside test checks only the picture rectangle, so on the stereographic chart a box can cross the horizon circle. The four sides alone also drop labels that a corner would fit. Label sizes ignore the character size that ViewOptions now carries as CharacterSize. I'll add ScaledLabelSize(size, characterSize). It returns the size unchanged at the default 12 and at 0, which means no size was given. Otherwise it scales in proportion and clamps to 6..24 points. The clamp matters at the extremes: a tiny character size must not make text unreadable, and a huge one must not flood the picture.

I'll widen the candidate list to the four corners after the sides. On the chart, Inside will require all four box corners within the horizon radius. I'll also rewrite the comment on the placing order: the planets now come in their usual order of brightness. Tests should pin the scaling at 0 and 12, the clamping at both ends, and that no placed boxes overlap. They should also check that a corner place is used when all sides are blocked, and that on the chart no label box corner falls outside the circle.